Code outside the library that includes the grid header also has to see internal headers: the run buffer and the check macros. Includes use bare paths like "grid/..." that can clash with other projects. I want the public headers reachable under a "fastlic/" prefix. The grid header should compile on its own without exposing how grid memory is held. Grid behaviour must stay the same.

Right now RegGrid keeps a RunBuffer by value in storage_ and a std::optional<RunBuffer> in realTextureStorage_. The private Storage struct also holds a RunBuffer by value. All of that needs RunBuffer as a complete type, so reg_grid.h includes run_buffer.h. Plane pulls in check.h for FASTLIC_DCHECK. I plan to forward-declare RunBuffer, move Storage's definition into the source file, and hold both blocks in a unique_ptr. Plain std::default_delete would need RunBuffer complete wherever RegGrid's implicit destructor is instantiated, which is every user's translation unit. I could declare the destructor and move operations out of line instead, but a small deleter type, RunBufferRelease, whose call operator is defined next to RunBuffer, keeps the implicit special members working unchanged. In plane.h I'll switch to a plain assert so it no longer needs check.h.

The cost is an extra heap allocation per block. In return, moving a grid now just moves a pointer, so the plane views stay valid; I need to update the comment that relied on RunBuffer's own move guarantee. The optional-style uses, hasRealTexture and the -> access, should still work through unique_ptr's bool test and ->, but hasRealTexture is worth a check. Every include of the library's own headers across sources, tests, benches and the Python bindings moves to the "fastlic/" paths. Tests should pin down three things: a translation unit that includes only reg_grid.h builds; a moved grid's planes still read the same cells; and calling useRealTexture twice leaves the values unchanged.